The parameter block is checked byte for byte against the fixed ABI twice: once for the public `VexaParameters` and once for the internal `Parameters` mirror. Each check is its own hand-written list of field offsets plus size and alignment. The two lists have already drifted. `gridShift` is checked per component in one and only as a whole in the other. Anyone adding or moving a field has to edit both lists and can easily miss one. The goal is for both mirrors to be held to the same offsets, size and alignment, written once, so they cannot diverge.

The top of this file has two parallel blocks of `VEXA_LAYOUT` assertions, which expand to `static_assert(offsetof(type, field) == off, #field)`. One block covers `VexaParameters` and the other covers `Parameters`. Each then asserts `sizeof == 168` and `alignof == 8`. Apart from the type name, the two blocks are meant to be identical, but they are not. For `VexaParameters`, the `gridShift` components are pinned at 120, 128 and 136. For `Parameters`, only `gridShift` itself is pinned at 120. So the internal mirror gets a weaker check on exactly the field where its representation is most likely to differ.

The cause is plain duplication. The offsets are ABI facts that do not depend on the type, yet they are written out once per type. I want a single list of field names and offsets, applied to each mirror. Because `offsetof` takes a member designator as tokens, the list cannot be a function or template taking field names. A macro that takes the type is the natural form, and it sits right beside the existing `VEXA_LAYOUT` macro. I also considered asserting `offsetof(VexaParameters, f) == offsetof(Parameters, f)` field by field. That would only prove the two mirrors agree with each other, not that they agree with the published offsets, so I keep the absolute numbers.

Unifying the lists means `Parameters` is now checked on `gridShift.x`, `.y` and `.z` individually. That only compiles if the internal `gridShift` type has members named `x`, `y` and `z` at the expected positions. I expect it does, since the whole-field check at 120 already passes and the public side uses the same names. If the build fails there, the internal type needs a look rather than the check being loosened. Nested designators in `offsetof` are already in use for `VexaParameters`, so the compilers we build with accept them.

A few mechanical details. The macro body should end on the last `static_assert` without a trailing semicolon, so each invocation's own semicolon completes it and reads like a declaration. I `#undef` the list macro right after both uses so it does not leak into the rest of the file. `VEXA_LAYOUT` itself must stay defined, because the `VexaTransforms` checks that follow still use it. The `#field` stringizing carries through the extra macro layer unchanged, so a failure still names the offending field, e.g. "gridShift.y". Which mirror failed shows in the compiler's expansion note.

Nothing else in this file needs to change. The surrounding test and benchmark code is moving its repeated scene and parameter setup into shared fixtures. That effort has the same goal of one definition instead of several, but it does not touch these assertions.

There is no runtime test for this. The build is the test. To check the new form, I would temporarily change one offset in the list, say `sharpenAlpha` from 152, and confirm the build fails for both `VexaParameters` and `Parameters` with the field name in the message. Then I would restore it. What must stay pinned is that every listed offset, the 168-byte size and the 8-byte alignment hold for both types at once. It must also stay true that adding a field means one edit that both mirrors are checked against.